When a Workspace is large, the Studio status answer (GET /studio/v1/status) can be much bigger than what the broker's HTTP server holds back before it starts sending. Such an answer goes out in chunks with no declared length, so the Studio page has to reassemble it. Large status answers, and JSON answers in general, should state their Content-Length up front. Each answer must also be exactly the document as written, including when the same serving thread has just sent a smaller answer, such as a 401 refusal.

Right now writeJSON serialises the value and hands the text to writeJSONText. That sets Content-Type, calls WriteHeader and writes the body with a trailing newline, but it never declares a length. The server holds small writes back. Once a write takes the response past its holding limit, it starts sending, and with no Content-Length from the handler it can only send in chunks. A small answer can still get a length this way, but a status document for a few hundred functions with diagnostics goes out chunked.

The direct fix is for writeJSON to append the newline before writeJSONText measures, and for writeJSONText to set Content-Length from the body size and take the body as a string_view so callers can pass text they already hold. I prefer this to raising the server's holding limit. A larger limit only moves the size at which chunking starts, and it costs memory on every connection. Building a large status document probably means callers fill a reusable per-thread buffer instead of allocating fresh each time. That buffer keeps its memory between answers and gives it back after a rare answer above about a megabyte. The risk is that a smaller answer sent after a larger one could carry stale bytes, or be measured wrongly, if the buffer is not cleared. Whether handleStudioStatus and the other routes use it this way still needs a look.

The server also has to behave once a declared length meets held-back bytes followed by one large write. It has to send the held bytes and then the large write as a single body, and a HEAD answer must carry the head alone. That belongs in the server's own tests.

In this file I want a test that builds a loop whose plan has 400 functions, each with a diagnostic. It should call handleStudioStatus directly and require a 200 with a body over 64 KiB, then serve the same handler on a real listener. Over two rounds it fetches the status with the bearer token and expects 200, no Transfer-Encoding, a Content-Length equal to the direct body size, and the same body. It then makes an unauthorized request and expects a 401 whose Content-Length matches its body, which starts with '{' and ends with a newline. The second round is what catches stale bytes left by the smaller refusal.